The address window's test suite contains a case that never checks anything. When TESSALY_SCREENSHOT_DIR is set, it only saves a picture of the expanded window for the documentation, and otherwise it shows up as skipped. A skipped entry in every ordinary run is noise. The suite should contain only real checks, with documentation screenshots produced somewhere else.

Today the last case in AddressWindowTest, Screenshot, reads TESSALY_SCREENSHOT_DIR and calls GTEST_SKIP when it is empty. When the variable is set, the case loads a Shift-JIS book with a department, two sub-groups and three members. It chooses the group, clicks a member, presses Cmd_Settei and switches PageControl1 to its second tab. It then selects a grid row, waits 50 ms so the window is drawn, and saves window.grab() as address_window.png. Its only EXPECT is that the file save succeeds, so it asserts nothing about how the window behaves. In a normal run it is always reported as skipped, and it depends on a display, which is why it has to run under xvfb-run.

I am taking the whole case out instead of hiding it behind a gtest filter or renaming it DISABLED_. Either of those keeps a non-test inside the test binary. Removing it leaves the preceding test, which checks the names in Cmb_AG, as the last case before the namespace closes. The helpers it used (open, chooseGroup, clickMember, clickGridRow, child) are probably still called by other tests. I should confirm that, and check whether includes such as QTabWidget are now unused. Anything that still needs address_window.png, such as a documentation build step or a CI job that sets TESSALY_SCREENSHOT_DIR, needs a look so it can be pointed at whatever produces the screenshot from now on. No new test is needed. The rest of the suite should pass as before, with no skipped case left.